The circle test only draws each circle once. The animation, though, often draws a circle again with the same centre and radius in another colour, for example when it erases a circle or repaints it blue. Directly drawn circles that repeat in a new colour should still match SDL's pixels, and a test should check this.

Right now the direct-drawing circle test draws 300 random circles inside and across the edges, each in a palette colour, and compares the result against SDL. The backing image is about to keep a few recent circle outlines, looked up by exact x, y and radius, and repaint the stored pixel offsets rather than rasterise again. Each segment's pixels come from the same shared Bresenham walk, and four outlines are kept, the least recently used one being recycled. The test should push through that cache. As it stands, no circle repeats, so a stale or wrong outline would never show up.

I'll record each circle's parameters in the test. Then I add 60 repeats in a shifted colour, alternating between the newest circles, which are probably still kept, and older ones by index, which have probably been evicted and must be drawn fresh. This covers hits and misses as well as repeats of edge-crossing circles. Whether an outline that crosses an edge is ever cached still needs a look. The final blue and red circles and the comparison stay as they are.